Restarting a process object, for example when a player is killed and started again, leaks the process and thread handles from the previous launch. Each restart should release what the old launch held, so repeated restarts do not pile up open handles.

Process::Start builds the command line and environment block, fills a STARTUPINFOA, and calls CreateProcessA, which writes fresh handles into info_. Nothing in Start closes the hProcess and hThread that an earlier call left in info_. When the same object is started a second time, those handles are overwritten and never closed. The kernel objects for dead processes then stay alive.

The fix is to close any non-null hProcess and hThread right before CreateProcessA and then reset info_ to an empty PROCESS_INFORMATION. That way a failed CreateProcessA does not leave stale handles that could be closed twice later. I check each handle separately, because a first Start on a fresh object has both null. I do this in Start rather than asking callers to clean up, since the restart path probably calls Start directly. The destructor or any stop/kill routine still needs a look, to make sure it also nulls info_ after closing, or the handles could be closed twice. A test should start the same object twice and check that the handle count does not grow, and that a failed restart leaves info_ zeroed.